When a browser or download page puts web links on the clipboard, it offers them as a list of URLs together with plain text that often holds the checksum. Today, Paste probably treats that URL list as files to add. No file gets added, and the digest in the text is ignored. Paste should skip non-local links and use the text as the digest. If one of the URLs is a real local file, that file should still be added.

The paste path probably checks first whether the clipboard carries URLs and treats it as a file drop whenever it does. A browser copy carries URLs, so that branch wins. None of the links is a local file, so nothing is added, and the text beside the links, such as "CRC-32: cbf43926", never reaches the digest parser. The popup's enabling of miPaste probably uses the same test, so it needs the same fix. I want the decision to depend on whether any URL is a local file, not on whether URLs are present at all. If none is local, the clipboard goes to the text branch. That keeps the existing "digest or files" choice and stops a mime type from deciding it.

There are edge cases. When only links are copied, the text is often just the URL itself, which holds no digest, so Paste must stay disabled and clicking it must leave the target empty. When the list mixes a web link and a local file, the local file should be added and the text beside it ignored, as before. The test should cover all three cases: the digest is taken and verifies the row, a link with only its own text leaves the action disabled, and the mixed list adds only c.txt as a third row while row 1's target stays empty.